When a report checks Cargo.toml, it validates each export's entry against the same manifest text, one entry after another, and the whole file is parsed as TOML again for every entry. With many exports this repeats the same work over and over. The check should read a given text only once across consecutive calls, and its results, including refusals for malformed TOML, must not change.

Right now `checkEntry` calls `toml::parse(text)` on each call. The report runs it once per export against the same file, so the parse cost scales with the number of exports even though the text never changes. My plan is a small cache inside the anonymous namespace. It holds the last parsed text together with its `toml::parse_result` in one object behind a `shared_ptr<const ...>`, and lookups compare the stored text with the incoming one. Fetching now runs several dependencies in parallel, so the cache sits behind a static mutex. I parse outside the lock so one slow parse does not hold up other threads, and I hand out shared ownership so that a caller still reading the document is unaffected when another thread replaces `last`. I keep only one entry instead of a map, because the calls arrive in runs against a single text and a single slot cannot grow.

The cache must own its copy of the text. The document has to be parsed from that copy, because the caller's string_view may not outlive the call. Matching is on full text equality, so any change to the file forces a fresh parse. A failed parse is cached the same way, so the refusal message stays the same. For tests, I add a drift case with a duplicated `[dependencies]` table directly after the clean case, which uses the same entry line. It confirms that a cached good document is never reused for different, broken text and that the broken text is still refused.